With a very large schema, SQL completion offers every matching table in one list. A list of thousands of names takes longer to build and show than a keystroke allows, and nobody scrolls through it. The list should stay short and fast. Names beyond it should still be reachable by typing more of the name.

Today the analysis adds every name that matches the typed prefix. For a bare "SELECT * FROM" on a schema with a few hundred tables, that means every table. anadirNombre already skips non-matching names early, before any quoting work. But when the prefix is empty, everything matches, so both quoting and insertion run for each name. I'll cap the number of items at 250. The check goes in anadir, since every offer passes through it. It also goes in anadirNombre, right after the match test, so excess names don't pay for quoting either. Sorting or paging the list instead would still mean building all of it, which is the cost I want gone.

The cap means a short prefix may not show everything, but typing more narrows the set, and it fits again. The existing large-schema test should create more tables than the cap, so it goes to kTablasLecturaCompleta plus 100. It should check that the empty-prefix list stays under 300. It should also check that "t29" still reaches t29 and t290.